When a server table is copied into a file database, every column is declared with the file's own Jet-style type names. The server's types are therefore lost. Other programs reading the file see generic types, and restoring the file onto the server does not recreate the original types such as "date", "character varying(40)", "boolean" or "uuid". The file should keep those server types wherever it can do so without changing how values are read.

Today `DeclarationFor(ColumnType)` produces one declaration per type code, so a server column's own type name is dropped. I'll add an overload that takes the server type. It uses the server's name only when `TypeFromDeclaration` reads it back as the same type code and defined size, and when the engine gives it the same affinity as our own declaration. Otherwise it falls back to our declaration. The affinity check matters: "numeric(12,2)" would change how long decimals are stored, and "interval" would be read as an integer.

For this, `TypeFromDeclaration` also has to accept the long PostgreSQL timestamp and time spellings. The schema layer passes `c.serverType` through and stores it as a ServerType property. When reading back, it keeps that property only while the column's declaration still matches, and it skips the "declared types" note for such columns. Server boolean columns that allow Null must not get NOT NULL. Tests should cover round-tripping "date" and "uuid", and falling back for "interval" and "numeric(12,2)".